The five-tone standards tests are the last GoogleTest holdouts among the tests being moved to Qt Test alongside the neighbouring five-tone image, two-tone text and five-tone plan tests. Running two test frameworks side by side adds a dependency and splits how failures are reported. Port these tests to Qt Test and keep every existing check: the derived frequency and period tables, the silent "0.0" entries, panel texts, default rows, digit and code conversions, and name/index lookups. Table-style cases should still report which input failed, and the tests must run without an application object.

Right now the file is a set of free TEST functions built on EXPECT_EQ and ASSERT_EQ. The loops tell me which case failed through SCOPED_TRACE or by streaming the failing index or string after the assertion. The digit-code, code-to-digit and name-to-index checks are tables of structs that a loop walks. The name lookups and the reverse index-to-name checks share one test.

Qt Test has no streamed failure messages and no scoped traces. Its way of naming a failing case is a data-driven slot: a `_data` slot that adds one named row per case, and a test slot that uses QFETCH. I'll convert the three struct tables that way. Each row name is the input itself: a quoted digit or standard name, or the decimal code. The failure output then identifies the case the same way the old streamed messages did. I'll give the reverse lookups, StdIndexToName, their own slot, because they don't fit the name-to-index row shape. The derived-table loop and the "0.0" sweep stay as plain loops inside one slot each. With about twenty table cases and a 16×16 sweep, rows for every cell aren't worth it. The catch is that QCOMPARE returns on the first mismatch, where EXPECT_EQ kept going, and without the trace the failing standard and digit aren't named. I'll accept that. These are invariants that should never fail, and a failure is easy to chase down.

The string inputs need care. QTest columns want a registered type, so I'll carry the digit and name strings as QByteArray. The functions under test take std::string_view. I'll add a small helper that builds the view from constData() and size(), not from a C string. That way the empty string comes through as length zero, and the strings with spaces or a tab ("\t", " ZVEI2 ", "EUR O") pass through byte for byte. The row names for the empty and tab cases will look odd in the output, but they stay unique, which is all Qt needs.

The types also have to line up. DigitToCode and StdNameToIndex probably return a narrow unsigned type, and I'll compare them against an int column. Casting the result to int keeps QCOMPARE from rejecting mismatched types and stops it printing a byte as a character. CodeToDigit returns a char, so a char column matches it directly. The size check on the default rows compares two size_t values. The comparisons of string_view or std::string results against literals depend on Qt's mixed-type QCOMPARE support, so I'll check that they compile. That's also why the two-tone text port converts its fetched captions to std::string.

Nothing here needs a QCoreApplication, so QTEST_APPLESS_MAIN is enough. The class needs Q_OBJECT and a private slots section, plus the moc include at the bottom. The build will need automoc for this test and a link to Qt Test in place of GoogleTest. I still need to look at how the test targets are declared to confirm that. The other ported tests follow the same pattern, one of them with a QByteArray-to-string_view helper just like this one, so I'll keep mine consistent with them.

The port should pin down exactly what the old tests did, with no values changed. That means the sampled frequency words and period counts, and exactly 33 silent entries (1 + 4 + 1 + 5 + 1 + 5 + 16). It also means the trimmed EURO panel texts, empty texts for out-of-range rows -1 and 16, and the fifteen default periods with "A" and "E" tones. Lowercase, blank, multi-character and symbol digits still map to 255. Codes 16, 100 and 255 still give a space. Name lookup trims surrounding spaces but is case-sensitive. Names for indexes 15 and 255 are empty.